The startup and system-drive tests spell out every message box by hand: the Chinese text, the caption, the icon flags and sometimes the owner, each copied as a literal. When wording changes, these copies drift from what the program shows, and the checks are uneven: some cases check the owner, others skip it. The startup test also fixes the exact order in which the eleven controls are created, which is a layout detail rather than behaviour. The tests should check each box against the program's own message definitions, check every field the same way, and stop depending on creation order.

Today the startup test builds a vector of all eleven ControlId values and compares it with creationOrder(), so any reordering of control creation breaks it, even though nothing visible changes. The disk-failure test keeps the strings "找不到磁盘" and "读取MBR出错" in its case table and then checks the caption "错误", kMbIconError and BoxOwner::kNone field by field. The two system-drive tests do the same with "找不到D:\\boot.ini" and "必须有管理员权限！". The missing-boot.ini test checks text, caption and flags but not the owner. The administrator test checks text and owner but not the caption or flags.

The cause is that the tests keep their own copies of the message data. The hdinstall messages header already defines these messages for the program, with text and owner among the fields, so the tests should read the same definitions. I'll change the case tables to hold a Message (hd::msg::kDiskNotFound, kMbrReadError, kCannotFind, kAdminRequired) and let test::expectBox compare the box at a given index with it. The other test files are moving to the same helper and the same per-module message constants, so this file should match them.

For the creation order I'll keep only the count of 11 and the checks on specific controls: harddisk mode checked, drive list disabled, ISO edit enabled. The disk-failure cases still compare the full order, which is just kIsoPath. That one matters, because it shows creation stops right after the ISO path edit.

The missing-boot.ini message is not fixed text. The program appends the path to the message's own text. So expectBox has to accept a replacement text, and that case passes kCannotFind.text followed by "D:\\boot.ini". The administrator case passes an empty string, which probably means "use the message's own text". I need to confirm the helper reads an empty override that way and does not check for an empty box text. I also want an explicit check that the disk-failure messages have owner kNone. The disk is read before the main window exists, so an unowned box is the behaviour I want to pin down, not just a property of the constant. I'll add a short comment saying so.

Merging the two system-drive tests into one table means a failure must still show which case broke. Before, only the disk loop added c.name to one assertion. Now SCOPED_TRACE with the case name covers every assertion in both loops. The arrange functions differ: the disk cases only need the SimSystem, while the boot.ini case also has to add volume D and clear C's boot indicator. So the system-drive table takes a SimEnv&. I'll keep ASSERT_EQ on the box count before indexing, so a missing box stops that case instead of reading past the end.

The tests should still check that each failure shows exactly one box, that the box matches its message in every field expectBox compares, and that a quit is posted. The missing-boot.ini case now also checks the owner it used to skip, and the administrator case now checks caption and flags. If the kCannotFind or kAdminRequired definitions disagree with what the old literals said, these cases will fail, and I'll need to decide which side is right. I also need to include hdinstall/messages.h, and check that Message and BoxOwner are visible in this namespace.